The large-world benchmark times itself with a private thread CPU clock that lives inside the benchmark. Its result is also overwritten whenever a level runs more than once, so repeated runs are lost.

The wanted outcome is a shared way to ask how much processor time the calling thread has used. It should sit beside the other process queries such as memory and open files. Then other benchmarks and tests can time themselves the same way on a shared machine. With repetitions, the benchmark's ratios should use each level's fastest run.

Today the benchmark has its own static helper, ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds. That is the only reason the benchmark includes ctime. The process-query file already answers ProcessId, open file count, heap bytes and PeakResidentBytes through POSIX calls, so thread CPU time belongs beside them. I am moving the body there as ThreadCpuSeconds and declaring it in the header with a note that it is what a benchmark times when other work shares the machine. The timespec is value-initialised so nothing is read uninitialised if the call fails, and ctime is included here.

The benchmark then drops its copy and calls the shared function. Measure currently assigns the mean straight into g_Seconds, so under --benchmark_repetitions the last run wins. Instead it should try_emplace and keep the minimum, so the first run is stored as is. A test could check that the value never decreases across calls and grows under busy work.